Several parts of the game code need to draw from the process-wide random system but also run without one, for example in a tool or a bare test world. Each part guards this with its own small helper, and the helpers disagree. The health and power rounding fallback casts the float straight to an integer, which goes wrong for NaN, infinities and values beyond the integer range. It also does not match how the system itself rounds those values. I want one consistent way to make these draws, with each fallback clearly stated, and tests that pin both behaviours down.

Today the world code has its own float-draw and step helpers, and the area code has a float-draw helper and an index-roll helper. The sentient code has a rounding helper. `Sentient::GainPower` also writes its chance roll inline as a ternary that falls back to 100. Each helper checks `gRandomSystem` and otherwise returns a fixed value: 0.0f, 0u, the minimum, or a truncating cast. The copies are identical except for the rounding one, whose `static_cast<int32_t>(x)` fallback is the real flaw. For a non-finite or out-of-range float that cast is not defined behaviour.

I'll declare one set of process-wide draws next to `gRandomSystem`: a float, a raw step, an index, a range, and a rounding draw. Each is documented with its fallback. The float draw takes an optional fallback, so a chance roll that must fail without a system can ask for 1. `GainPower` then becomes a fallback of 1.0f times 100, which is the same 100 it uses now. The stream parameter of the float draw defaults to `GameData`. Keeping one function per kind of draw is better than having every caller keep its own guard. The fallbacks then live in one place, and no stream steps when there is no system.

For rounding without a system, I'll saturate finite values toward zero with the project's saturating conversion and give 0 for NaN and infinities. The header comment says the 0 for a non-finite value mirrors what `RandomRound` gives. The index draw keeps the behaviour noted in the area code: a minimum above its maximum takes the minimum. Every caller in the world, area and sentient code switches over, and the local helpers go away. Any sentient regeneration code further down that uses a range or rounding draw probably needs the same treatment.

The tests should first install a live system seeded like a reference system. Each draw must match the reference's own call on the stream named, and afterwards every stream state must match, so no draw touches a different stream. With `gRandomSystem` set to null, each fallback gets checked, including -7.75 giving -7, 3.0e10 giving INT_MAX, and NaN and -INFINITY giving 0. Both tests must restore the saved pointer at the end.